Each chunk of the plate reverb's chunked kernel does its work in a strict order. It runs the whole input stage for the chunk first, and only then runs the comb units' loop allpasses. The input stage has per-sample recursions in its tone filters, so it is a serial dependency chain. The loop allpass units depend on nothing that the input computes. The processor therefore sits idle through the input's recurrence latency when it could be doing the units' work. I want the chunked kernel to hide that latency and run faster, with output unchanged sample for sample.

Right now `kernelChunked` calls `engine.runInputChunk` for the whole chunk, writing into `s.input`, and then calls `runUnits`. `runUnits` loops over `kCombUnits`. For each unit it reads the comb and loop-allpass rings through `runToRead` and runs `loopAllpassRun` with a gain whose sign alternates by unit. It writes through a `RunToWrite` that it flushes at the end. The units read only ring state and write their own allpass rings and `s.unitOut`. None of that touches the input stage's output, so the two pieces of work are independent. Running them back to back wastes the overlap an out-of-order core could find, because the input's tone recursions stall on each sample's result.

My plan is to interleave the two inside one function, `runInputAndUnits`, which takes the engine and the input pointers. It walks in steps of four. At each step it runs the input for up to four samples, then runs up to four comb units, so the independent allpass work sits next to the dependent recurrence in the instruction stream. I call `runInputChunk` on a small local `InputChunk` and copy its noise and both tone channels into `s.input` at the right offset. I do this instead of pointing the input straight at the scratch, because `runInputChunk` seems to fill a whole `InputChunk`. I still need to confirm it carries state correctly across calls, so that splitting a chunk into pieces of four gives the same result as one call. That is the main correctness risk. An alternative is to split the units in half around the input call, but that gives the scheduler far less to mix.

The two loops have different lengths. The chunk length `c` may be smaller or larger than `kCombUnits`, so the outer loop runs up to the larger of the two. The input step is guarded by `first < c` and clamped to `c - first`. The unit loop is clamped to `kCombUnits`. A short final chunk, or a `c` below four, still has to run every unit, and those bounds cover both cases. The ring reads still come before any of the chunk's writes, as the `chunkLimit` comment in `kernelChunked` requires, because the input stage doesn't touch the rings. The caller replaces its two calls with the one new call, and the declaration in the header gets renamed to match.

A test should compare wet output before and after the change across odd block sizes. It should include chunk lengths that aren't multiples of four and lengths both below and above `kCombUnits`, and expect bit-exact results. That would also catch any state in the input path that doesn't survive being split into steps of four.